Clicking "Open Accessibility Settings" during onboarding should ask for the accessibility permission only once and open the desktop's own permission settings once. Being asked twice in a row is confusing. Where the desktop has no such settings place, the button must still ask.

Right now askForPermission always calls isProcessTrustedWithPrompt first. It then builds a SetupContext from the gesture prefs, runs setupCheck.check, and calls the fix of any finding whose id is "ax". That fix probably asks for trust itself as well as opening the settings. If so, on a desktop that has an "ax" fix the user is asked twice. The setup check is the code that knows whether the desktop has a settings place at all, so it should decide what happens.

I will make the "ax" fix the main path. When a finding has that id and a fix, I call the fix and return right away, so a second "ax" finding could not fire again. Only when no such fix exists do I fall back to the plain isProcessTrustedWithPrompt, so desktops without a settings place are still asked. The onboarding test should click the button and check that trustPrompts() is 1 and that openedURLs() has exactly one entry, before the desktop is marked trusted.